Validating a declaration runs many rules, and each rule reads columns of the two open rows (DEKLARACIA and DEKLARACIA2) and often the detail lists. Today every one of those reads finds the column again by name, and every detail query works out its result columns and catalogue entries again on each run. Across a full validation this repeated lookup is pure overhead. Rule evaluation should be noticeably cheaper, with exactly the same values, the same null handling for unopened rows, and the same failure for a column that neither table has.

DeclarationView::columnValue takes a QString, and I expect it resolves each name on every call: it decides which of the two rows owns the column, then asks that row for the column's index. For details, DetailQueries::rows reuses a prepared QSqlQuery but then builds DetailRows from the table name and the executed query. That constructor reads the record and probably goes to the column catalogue for every field, on every call. The per-call work is all name handling and lookup, and the answers do not change between calls.

For the open rows, I will put a small cache beside the view. The view is rebuilt for each ValidateRule call, so the cache has to live in TdmValidacii, next to m_detailQueries, and be passed in as an optional pointer. It maps a column name to a pair: which row holds it and at what index. It is keyed by std::string with a transparent hash, so a std::string_view lookup allocates nothing. I will also give the view a latin1Value override that takes a const char*, which probably uses the cache when one is given. The base interface has to declare that virtual, and that declaration still needs a look. The cache must throw its entries away when either row pointer changes or when a row's fieldCount changes. A missing row counts as -1. A name that neither table knows is cached with row -1. A name whose row is not open gets index -1. The view must still turn these into null or InternalError, just as columnValue does.

For details, each Statement will record its result columns (upper-case name to position) and the ColumnDef pointers once, behind a described flag. A new DetailRows constructor takes these and converts values by position. A statement dropped from m_statements after a failure takes its description with it, so there is no stale state.

Tests should check that values read through the cache match columnValue for columns in either row. They should check that replacing a row, or reopening it with a different column count, is picked up. They should check that an unknown name still throws and that an unopened row still gives null. Finally, detail rows from a second run of the same statement should equal those from the first run.